Several if/else-if chains in the column summarising code put their body on the same line as the condition. The other places that format cells and emit wire values do the same, and overlong signatures run past the line width. This is inconsistent with the project's layout style, and it makes diffs and stepping through in a debugger harder. The code should be reformatted so that each branch body sits on its own line. Behaviour must not change.

In add_numeric, the int/real/other dispatch packs each branch onto one line. The same holds for the MomentsSummary/StateSummary/LastSummary dispatch inside summarise_window's per-column loop. The logic itself is fine: ints are widened to double, reals are used directly, and anything else returns early. After that, non-finite values are skipped, and negative values are skipped for Tail columns. The only issue is layout. Single-line bodies after an if or else-if do not match the formatter's preferred style, and they hide the branch structure. I am probably going to run the project's formatter configuration, which also wraps long parameter lists such as has_numeric_value and named_wire_values elsewhere.

I will keep this purely whitespace. I will not add braces or turn the dispatch into std::visit, even though the variant in summarise_window suggests it, because any rewrite would risk changing semantics in a style-only pass. The trailing comment about Text and Null stays attached to the return. No new test is needed. The existing summary and formatting tests should pass unchanged, which confirms the output is identical.